The Transact-SQL parser handles CREATE and ALTER of views, procedures, functions and triggers along separate, duplicated paths. When ALTER names an object that is already filed, the parser should update that object. When there is nothing to alter, it should build a new one. It should resolve the object's key the same way in every case, so the two statement forms cannot drift apart.

Right now ParseCreate and ParseAlter each work out on their own whether the next word names a view, routine or trigger, and they hand off to ParseRoutine, ParseTrigger and the view parser with an Alter flag. Any logic that finds the existing object, or that makes a fresh one and keeps ownership until it is filed, is probably repeated in each of those places. I want one predicate, AtModule, for recognising the kind word after CREATE or ALTER. I want one entry point, ParseModule(Alter), that both statements call. ObjKey gives the single rule for the key of a name. A template, AlteredOrNew, picks the object in this order: the one passed in, then on ALTER the one already filed under Key, then a new one held in a unique_ptr until it is filed. A template fits because views, routines and triggers are different data types but follow the same lookup-or-create steps.

The edge cases are these. ALTER of an object that was never created has to fall back to making a new one. An object that is made but not filed must not leak if parsing fails, which is why Made owns it. Tests should check three things. ALTER changes the existing entry in place and does not add a second one. CREATE and ALTER of the same name resolve to the same key. ALTER of an unknown name still gives a filed object. The call sites in ParseCreate and ParseAlter still need updating to use the new routines.